The simulator pane gets its window title, the text of its show/hide action and the messages for why a run stopped (stopped by the user, at a breakpoint, at a step, or on completion) from the language table. When that table has no usable text for an id, these labels can probably come out empty or wrong. The pane should still show readable text in that case, the same way the other windows and dialogs do.

Today RfsTxt builds every label through a small lambda that wraps LgeTxt(id, lge), and ShwWhy picks the stop reason the same way for TeSimWhy::Usr, Brk, Stp and Cpl. Faults and other kinds still return early, and that stays as it is. LgeTxt probably just looks the id up in the loaded language texts, so a missing or empty entry gives nothing usable for the title or the status line. The rest of the UI (options, help info, calibration report, lesson panel, document and connection dialogs) is moving to SysMsgOr from messages/SysMsgBui.h, which probably falls back to a built-in message when the language table has nothing. Keeping this pane on LgeTxt would make it the one place that behaves differently.

I'm not adding a per-pane fallback or checking for empty strings locally. The point of a shared helper is that all screens resolve texts by one rule. So I include SysMsgBui.h and swap the lookup inside the txt lambda and in the four ShwWhy cases, leaving the ids and the control flow alone. The SUM_SIM_* ids still need a look, to confirm the built-in set actually covers them, or the fallback gains nothing. A test should switch to a language whose table lacks SUM_SIM_PAN or a SUM_SIM_WHY_* entry. The pane title, the toggle action text and the stop message should then be non-empty, and they should still match LgeTxt where the table does have the text.